When a folder is visible under a second path inside the folder being listed, such as through a bind mount, the walk enters it again. Its files then come twice, and the duplicate finder pairs a file with itself. A folder bound inside its own ancestor can make the walk go round and round. Each folder should be entered only once, by the plain walk and by its read-ahead readers alike. The second path should be reported as a folder that was not read, with a clear reason. Hard-linked files must still be listed separately. Links, pipes and other non-file entries should also be reported to callers that ask for them, each with its kind and, for a link, its target.

At present `EnterFolder` decides whether a folder was already seen only by its place in `m_mapFolderFiles`, that is, by path. It checks `IsMet` and then calls `SetMet` before the folder is opened. A bind mount gives the same directory a second path, so the map sees a new node and the walk descends again. When the folder bound is an ancestor of the mount point, as with `/a` bound onto `/a/loop`, opening with `O_NOFOLLOW` does not help, because no symlink is involved. The read-ahead path through `EnterRead` has the same gap, and its readers will already have read whatever lies below.

The identity that matters belongs to the opened directory, not to its path. So I record a folder id for each folder once it is open and refuse any id seen before during the same listing. The set is cleared when a top-level `ParseFolder` begins and released in `ReleaseWalkState`. Canonical paths would not help, because a bind target resolves to itself. An id check catches bind mounts and loops, while files are not tracked this way, so hard links still appear under both names. A refused folder counts as parsed and goes through `NotRead` with a dedicated error, which `UnreadReason` turns into the text "already listed as another path". On the read-ahead side the reader's queued work below that folder must be dropped as well, not just the folder itself.

The edge cases shape the tests. For two bound siblings, either path may be reached first, so the test accepts either path as the unread one. When the sibling comes first, it maps `/y/` back to `/x/` before comparing file lists. The ancestor-inside-itself case proves the loop stops after one step. Binding the listed folder itself onto `/a/b/top` checks that the top folder is registered like any other. In each case exactly one folder must be unread, with that error, and the files must be the four made plus the hard link `/x/s/f2`. I run with 0, 1 and 2 read-ahead threads. A short pause on each folder entered lets the readers get ahead, so that the dropping path is really exercised.

Bind mounts need root, so the test skips when `geteuid()` is not 0, and also when `mount` fails, giving the `strerror` text. A small RAII holder mounts with `MS_BIND` and detaches with `umount2(..., MNT_DETACH)` in its destructor. That way a failing `QCOMPARE` does not leave a mount behind in the temporary tree.

The second part is non-file entries. The walk will hand `kOther` entries to the sink with a short description when `WantsOtherEntries()` is true. That description is the kind letter followed by a link's target. Hidden names are dropped when hidden files are ignored. The test recorder overrides that hook and collects "path what" strings. The existing test with a loop link, a real link, a directory link, a dangling link and a fifo can then assert the exact set. It must hold with and without `m_bStatEveryEntry`, because the kind may come from `d_type` or from a stat.

Other code must follow along. The CLI should report the bound folder once in the unread-folder count, and a duplicates run over a bound folder should find no groups. Folder comparison should treat links by target and pipes by kind, and unreadable files should match nothing. Those changes live in other test files. The ignore check also moves to a path-only test before the open, while the attribute-based hidden check runs only when the open fails. I still need to check that this order keeps the ignored and unread counts as they were.